The tool can show a skin's screens, but it cannot open the dialogs built on the dialogs skin: the file explorer or the About form. That leaves them hard to check or script outside the full program. I want a tool command that runs either one, with the skin, language, folder, extension filter, screen size and platform chosen on the command line. The explorer should report the chosen path or a cancel, and it should accept scripted input. Separately, the contacts command's help is stale. The store now also reads the phone's address books, and the help should say so.

The command table in tool_commands() pairs each command's name, usage line and help text with a run_* function declared at the top of the file. There is an entry for "show" that runs a skin's screens under RINGWISE_SCRIPT, but nothing that reaches the explorer or About dialogs. I'll declare run_dialog beside the other runners and add a "dialog" entry right after "show", since the two are close in purpose. The usage takes explorer|about with optional --skin, --language, --folder, a repeatable --extension, --screen WxH and --platform PocketPC|Smartphone. The help names the defaults: skins/settings/dialogs.skin and English.lng beside the program. It also says the explorer prints 'path PATH' or 'cancelled', and that About reads portal.txt and fun/ in the folder. The run_dialog body lives elsewhere, and I still need to check that it honours exactly those options and outputs so the help stays true.

The contacts entry's text predates the store change. ContactStore now falls back to Evolution Data Server's cards when RINGWISE_CONTACTS is unset or empty and the service returns cards. So the help should say "RINGWISE_CONTACTS, else the phone's address books". I'll keep it short rather than repeat the full lookup order, which the ContactStore header documents.

The help strings wrap with "\n      " to indent continuation lines, and the new text has to follow that so the listing lines up. Tests for the store already pin the vCard mapping from the service and keep the machine's own address books out by pointing DBUS_SESSION_BUS_ADDRESS at a missing socket. On the tool side, a check that the help listing includes the dialog usage is probably enough, if such a test exists.